Playing a tune can hang or swamp the program. A MIDI file is checked by reading all of it into memory first, so a huge file, even a sparse one of a couple of gigabytes, is pulled in whole. Other tunes have no size limit at all. A pipe at the tune's path can hold the sound service up. The file that gets checked may not be the one the mixer then opens by its path. Oversized tunes should be refused at once with a box that names the file. Nothing should ever be waited for, and the program must keep running.

Today Play opens the audio device and frees any music already loaded. It then opens the path with QFile and reads four bytes. If the name ends in mid or midi, or the bytes are "MThd", it calls readAll and hands the whole buffer to IsWholeMidi. Only after that does it close the file and call Mix_LoadMUS with the path. This has four faults. The MIDI check costs as much memory as the file is large. Nothing limits the size of a WAV or MP3. And the path is opened twice, so what gets validated and what gets played can be different files, and the first open can block if a fifo sits there. If an allocation throws on the service thread, nothing catches it.

IsWholeMidi only needs the chunk headers. I'll change it to take an open file and read at offsets: 14 bytes for the header, then 8 bytes per chunk, comparing against the file's reported size. The rules stay the same. The header length must be at least 6, the track count nonzero, every chunk must fit, the walk must end exactly at the size, and it must find at least as many MTrk chunks as the header names. Memory use then no longer grows with the file.

For opening I'll use the regular-file helper from system/regular_file.h, which the picture loader and line reader also use. It opens only regular files, never waits on a pipe, reports the size before anything is read, and has positional reads. The size comes from the open file, so I can set limits before reading anything. A MIDI file is capped at 4 MiB because the synthesizer keeps every event. Other kinds are decoded as they stream, so they get 256 MiB. Which cap applies depends on the name or the "MThd" bytes, so a MIDI file named .mp3 still gets the small cap. A file over its cap gets its own box, "Файл слишком велик для воспроизведения." followed by the shown name.

To play the same file I checked, I'll release the descriptor, fdopen it, wrap it with SDL_RWFromFP, and load through Mix_LoadMUSType_RW with ownership passed along. Every failure along that chain must close exactly once. If fdopen fails, close the fd. If the RWops can't be made, fclose the stream. After that the mixer owns the source, probably even when loading fails. Because the mixer no longer sees a file name, I'll pass a type from the extension: wav, mp3, or mid/midi. Anything else gets MUS_NONE, so the mixer guesses from the first bytes. The sdl_ wrapper needs entries for SDL_RWFromFP and Mix_LoadMUSType_RW, which still needs a look.

The body moves into PlayFile, and Play wraps it in a catch for std::exception that frees the music and shows the generic failure box. The worker loop also gets a catch-all around each job, so nothing escapes the service thread and the waiters are still notified.

Tests should cover several rows. A padded MIDI of exactly 4 MiB plays with no box. One byte more is refused with the box. A sparse 2 GiB MIDI and a sparse 2 GiB WAV are both refused at once. An .mp3 name holding MIDI bytes over 4 MiB is refused. Every refusal shows the sound-service title and the file name, and the program doesn't end. A separate test swaps a pipe in at the path after the command is given and checks that the service doesn't wait on it.